Our test support has two separate ways to run this test program as a child mode. The hosts-file locking test uses the older one: it takes narrow-string arguments, converts the file path to multibyte, and opens it with the ANSI API, so paths outside the code page can fail. I want one child mechanism, with wide-string arguments throughout, that also supports a child staying alive and holding a resource while the test acts on it.

The newer child support already starts this program in a named mode with piped standard input and output, through makeChildInputPipe, makeChildOutputPipe and startTestChild. But runTestChild only suits children that run to the end. The hosts test needs a child that opens the file with a given sharing mode, reports "ready", and keeps holding the file until the parent is done. For that it still depends on CChildRole and CChildProcess, and main still checks runChildRole before runTestChildIfAsked. I'll move signalReadyAndWaitForParent into this file and add a long-lived process class next to runTestChild, so the older helper can probably be dropped, along with its call in main.

The class keeps three kernel handles. readLine reads one byte at a time, so it never consumes more than the current line. It drops '\r', stops at '\n', and returns an empty string at end of output. finish first closes the child's input, which makes the child's ReadFile loop fail or return zero bytes so it can exit. It then waits 60000 ms, terminates the child with code 98 if it has not ended, and returns the exit code. With no process it returns 0xFFFFFFFF. It resets its handles, so the destructor can call it safely after an explicit finish. The child flushes stdout after printing, so "ready" reaches the pipe right away.

The hosts test now passes wide arguments. It quotes the path itself so that spaces survive, and holdFile opens the file with CreateFileW. The existing locked-file test, in both "none" and "read" share modes, should still see "ready" and then the expected ESyNetworkSystemError.